Several JNI test files each define their own local-frame guard and field-lookup helpers, and the copies have drifted apart. Some ignore the result of PushLocalFrame. Some leak the class reference from GetObjectClass. Some never report a failed field lookup. The test suite should get this behaviour from one shared place, so every test checks the frame push, releases its temporary references, and fails clearly when a field name is wrong.

In this settings test file, a private LocalFrame pushes a frame of 64 and never looks at what PushLocalFrame returns. A private Field helper deletes the class reference but never checks for a pending exception. The barcode test's Field helper leaks the jclass entirely. The arrays test checks the push, but it hard-codes a capacity of 16. The video-frame test checks for exceptions but leaks the class. The fix is to merge these into one version in the shared zembrix_test helpers that does all of it. I'll avoid picking one existing copy as the template, because each has a different gap.

LocalFrame gets a capacity parameter that defaults to 64, so this file keeps its current behaviour and the arrays tests pass 16 through a constant. It becomes non-copyable, so a copy can't pop the frame twice. Its push is moved into the source file so the header doesn't need EXPECT_EQ. Field checks for an exception before it deletes the class reference. IntField replaces the barcode test's Int. Here I remove the local definitions and add using-declarations. Name lookup then resolves to the shared versions, so the existing call sites don't change. The existing tests should still pass, and a misspelled field name should now fail with a reported Java exception.